In the start dialog, the folder fields' FTP entry is only a submenu listing the names of the FTP servers already configured. Picking one types "ftp:name" into the field. There is no way to add, edit or remove a server or a proxy from there, and the submenu is disabled when no servers exist, so a new user cannot set up FTP at all from this path. Instead, "FTP..." should open a proper FTP selection dialog where servers and proxies can be managed. The edited list should be kept in the options and configuration, and the chosen path should be put into the field that asked for it.

Right now MainWindow::OpenStartDialog builds a list of server names from options_.ftpServers and passes it, along with history and path variables, as the folder choices for source and target. FolderBox turns that list into an "FTP" submenu whose actions set the edit text to "ftp:" plus the name, and it disables the submenu when the list is empty. The list is a snapshot taken when the start dialog opens, and nothing in that path can change it. The box cannot do better on its own, because it holds only the strings it was given. It has no access to the options or the profile.

So I let FolderBox emit a plain ftpRequested signal from an "FTP..." menu action, and I drop ftpConnections from FolderChoices. StartDialog forwards the signal for its source and target boxes as ftpRequested(field), and MainWindow answers it in a new openFtp. I keep the handling in the window rather than in StartDialog because the window already owns options_ and profile_. openOptions already follows the same pattern of a dialog over the start dialog that writes back to both. openFtp builds the FTP selection dialog from the current servers and proxies and gives it its own placement key. On accept it stores the returned lists in options_ and saves them to the profile. It then updates the start dialog's COptions copy through UpdateOptions, because otherwise pressing OK in the start dialog would write the older server list back. Finally it puts ChosenPath() into the field with SetPath.

The dialog opens window-modal with open(), and the start dialog can close before the FTP dialog finishes, taking its fields with it. That is why I hold the start dialog and the field in QPointers and check each one for null before touching it. Saving options_ still happens in that case. The header needs only a forward declaration of ui::controls::FolderBox. FolderBox's own header comment should describe the request-and-SetPath round trip. FtpServer flags probably need named bits such as anonymous and passive for the editors to use. Any other code that fills ftpConnections will stop compiling and needs a look.

For tests, the translation check should build the selection dialog, the server editor and the proxy editor, and confirm that none of them shows text outside the dictionary. The first entry of the proxy combo is our own text, while the remaining entries are proxy addresses and should be skipped.